The AND/OR step window of the step-by-step workbench fits badly on small screens. A long antecedent term in the read-only antecedent box runs past the right edge, so the user has to scroll sideways to read its possibility. The window can also grow taller than the screen, pushing the "previous step" and "next step" buttons out of reach. Long terms should wrap inside the box, and the content should fit the screen with the navigation buttons always visible, as in the other step windows.

Right now TxtBoxAnt uses QPlainTextEdit::NoWrap, so each term stays on one line however long it is. The window's QVBoxLayout is installed straight on `this`. It stacks the rule list, the antecedent box, the activation-degree row and the button row, so the window's minimum size is the sum of all of them. On a short screen the bottom row, with BotPasoAnterior and BotPasoSgte, can end up off screen. Switching to WidgetWidth makes the box reflow to its width instead of asking for horizontal room. The comment should say why, since NoWrap looks like a deliberate choice.

For the layout, I build the content column unparented and pass it, with the button row, to the shared Disponer helper. The implication, fuzzification, aggregation and defuzzification step forms get the same treatment. I prefer one shared helper to calling AreaDesplazableWidget::Envolver in each form, as the rule and variable editors do. Disponer probably wraps the column in a scrollable area and keeps the buttons below it. I still need to confirm it installs the layout on the window, because `todo` no longer has a parent. A test should check three things: a long antecedent wraps with no horizontal scrollbar, the window fits a small screen, and both step buttons stay visible.